The per-peak fit entry point lives in a header named table_fit.h and is called tableFit. Its name suggests a whole-table operation, which it is not, and it is easy to confuse with the function that reads and fits a whole table. The naming should be clarified so callers can tell the two apart.

Today this program, which simulates peaks and counts how many get flagged by chi-square, includes fit/table_fit.h and calls tableFit(data, window) for each simulated peak. That call fits one peak, optionally within a J window. Meanwhile, reading and fitting a whole table is done by fitTable in assignment_fits. Having tableFit for a single peak and fitTable for a table makes the call sites hard to read. I am renaming the single-peak fit to peakFitFor in fit/peak_fit.h. I am renaming the table reader to readAndFit in fit/read_and_fit.h. I am not keeping a forwarding alias, so no stale name stays in use.

In this file, only the include and the one call change. The arguments and the returned PeakFit stay the same, so chiSquare keeps getting fit.A and fit.J. Probably classicFit and the sine-model pieces also move out of the old header. Other callers that used them directly, such as the global-fit tests, then need their own includes for fit/classic_fit.h and fit/sine_model.h. Every other tableFit and fitTable caller has to be updated too: the fuzz harness, the trial runners and the reference comparisons. The existing tests should still pass bit-for-bit. One check that the per-peak fit without a window matches classicFit exactly is the ClassicFitStaysAtThreeDelaysWithoutAWindow test.